When renaming a file, the "Rename File" dialog accepts any text. A name the disk's file system will refuse only fails after the dialog has closed, and the user has to start over. The dialog should refuse such a name itself, say what is wrong, and stay open for a correction. The invalid-name dialog of the store routine should also state the file system's naming rule, so the user knows what a valid name looks like.

Right now CRenameDialog takes only the old name, and OK simply closes the dialog. CRenameDialog2 shows the rejected name and "is not a valid TRS-80 filename." but gives no hint of what is allowed. The real validity check belongs to the file system, not to the dialog. So I'll pass a NameProblem callable into CRenameDialog and override accept(). If the callable returns a non-empty message, the dialog shows it in a hidden-until-needed label, refocuses and selects the edit, and does not close. An empty callable means no checking. Validating in the dialog, rather than reopening it after a failed rename, keeps the typed text and shows the reason beside it.

CRenameDialog2 gets a rule string, shown only when it is non-empty. Both constructors change, so the shared helper can no longer add the buttons itself: the problem label has to sit between the name row and OK/Cancel. The IUserPrompts declarations and their callers need updating too. Tests should pin down three things: OK with a bad name keeps the dialog open and Problem() returns the message; a good name accepts; and Problem() is empty before any attempt. NameEdit() gives tests access to the edit box.